The answers the name-correction dialog returns (OK, Cancel, Skip, Ignore All) are defined twice. The file readers use plain integer constants on the loader callback interface, and the UI keeps its own enum of dialog result codes, held in step only by a static_assert. Any integer can pass as an answer. There should be one typed list of answers shared by readers and dialogs, so that a mismatch cannot arise.

Right now loadCallbacks carries answerOk, answerCancel, answerSkip and answerIgnoreAll as static int constants, and askName returns an int. The UI header defines dialogResult::code with the same values and asserts that they match. settleNames compares the int it gets back against the loadCallbacks constants. Nothing stops a callback from returning some stray integer. The comment says such a value counts as Cancel, but that only holds because settleNames treats anything other than ok as a failure. I want a single scoped enum, dialogAnswer, at namespace level in this header, and askName should return it. The numeric values stay 1, 2, 5 and 9 because QDialog's done() and exec() still deal in ints.

On the UI side, a small resultCode converts an answer to an int, and answerOf maps an int back to an answer, falling back to cancel so that a dialog closed by other means still reads as Cancel. The old dialogResult enum and its static_assert go away. settleNames, the scripted test callbacks and NameCorrectionDialog::ask all switch to the new enum. The tests should still pin that Skip and Ignore All are honoured only when allowSkip is set, and that an unknown code maps to cancel.